The open and save file dialogs come up at Qt's default size. That is often too small to read the name, size, type and date columns without resizing by hand. The dialog should open large enough to show those columns, but never larger than the screen it appears on.

Today QtUi::file_dialog builds the QFileDialog, sets its starting directory and file, then calls exec with no size. So the dialog gets whatever default the platform or Qt picks, and the detail columns are cramped. The same dialog is being pointed at better starting folders elsewhere, so its size matters more now. I want a fixed target of 900 by 600 in two constants, kFileDialogWidth and kFileDialogHeight, so the number is decided in one place. I apply it with resize before exec.

A fixed size alone would spill off small or scaled screens. So I bound it to nine tenths of the available geometry of the screen the dialog will land on. I take that screen from parent_window() when there is an owner and fall back to the primary screen. boundedTo only shrinks each side, so large screens keep exactly 900 by 600. If no screen is found at all, I keep the unbounded size. This needs the QScreen include. Testing this means checking the size on a big screen and the bound on a small one, which is probably easier by hand than in an automated test.